The launch test builds the expected "Tosk <version>" log line by reading the TOSK_VERSION build macro directly. It should get the version the same way the application does, so the test keeps checking what launch actually logs if the version stops being a raw macro in this code.

The test in MainMenuDelegate checks that launch logs the information string once, as the first line. It builds the expected text as "Tosk " followed by TOSK_VERSION. That ties the test to a compile-time definition. If the version is now exposed through a Version component, the test should read it from there. Otherwise it depends on a macro that may no longer be defined for test targets, or it drifts from the value the launch code formats.

I'll include base/Version.h and build the expected string from Version::number(), which is probably what the delegate uses too. The assertions stay the same: the log is not empty, line zero equals the information string, and the string appears exactly once. The concatenation probably still compiles whether number() returns a std::string or a C string, since the left side is a std::string. The launch code itself still needs a look to confirm it formats the same way.